The update signal is a bare integer where 1 means "check finished" and 2 means "installer ready", so readers and tests have to remember magic numbers. The install-on-exit choice also sits in the state shared with the workers, even though only the window uses it. Both should be clear and typed.

Today Timer2Timer loads session().UpdateSignal as an int32 and compares it with 2 to close for install and with 1 to show a check result. It resets the signal to 0 and sets s.InstallOnExit = 1 on the shared session. The literals carry meaning only by convention. Worker code and the manual-check tests compare against the same bare numbers. I want a named enumeration for the three states (nothing, check finished, installer ready) stored in the atomic, so a mismatch fails to compile instead of silently misrouting. InstallOnExit is written only by the window, so it belongs in the window's own state_ as a bool rather than in the session. The atomic stays where it is because workers write it across threads.

The session field's type has to change, and every writer of it needs updating, probably the manual checker and the installer download. FormCreate should stop resetting s.InstallOnExit. The exit path that reads it needs to read state_ instead. The early return while an update window is open must keep leaving the signal untouched. Tests should assert the enum values: CheckFinished after a finished check, and Nothing when the server stays unknown.